The Perform screen is gaining a source mixer that can be opened inline beneath the playing surface. The workspace's preferred height ignores it, so opening the mixer gives no extra room. The mixer disclosure also needs the same type as the workspace labels, so it should share the workspace font.

Today WorkspacePreferredHeight, in its default branch (neither your-controls nor rhythm), adds the toolbar, a 12-pixel gap, a fixed body of 378 at widths up to 763 or 272 above that, the wave height, and the rail plus 12 when a box is present. Nothing accounts for an inline mixer. WorkspaceFont, meanwhile, is a file-local helper in the workspace component file, so the mixer disclosure and the layout code cannot reach it.

I'll add an inlineMixer field to WorkspaceHeightInputs, defaulting to 0 to mean closed. When it is above 0, the default branch adds it plus the same 12-pixel gap the rail uses, so a closed mixer leaves the height unchanged. The other branches stay as they are; probably the mixer only shows in the playing view. Callers must pass the mixer's preferred height while it is open. I'm moving WorkspaceFont into this layout unit, declared in the header, and removing the local copy so there is one definition. Tests should pin down three things: the same height with inlineMixer at 0, an extra inlineMixer plus 12 when it is set, and the minimumHeight floor still applying.